The start-under-a-cap test that stalls the X server is unreliable. It measures how much address space the program holds at the moment its window first shows, then caps a second run just 2 MB above that. But the program keeps growing for a while after the window appears, so the figure is too low and the margin means little. Whether the capped run survives depends on timing rather than on the behaviour the test is meant to check. The measurement should reflect what the program holds once it has settled, and the cap should stay clearly below that while still leaving the start room.

Right now `Ran` takes a single `AddressSpace(pid)` reading as soon as xdotool finds a visible "Tessel" window for the pid, and stores it in `held`. `HeldOnceUp` probably reports that value. The stall test then sets its cap at `held` plus 2 MB. The test's own comment admits that the held figure grows after the window shows. So a one-shot reading is taken at a moving point, and a cap just above it is arbitrary: it may sit well below what the program later needs, or above it, depending on when the sample lands.

I'll sample repeatedly after the window appears: up to 20 readings, each waiting 100 ms through `waitForFinished(100)`, and keep the maximum with `std::max`, which needs `<algorithm>`. That gives a settled peak over about 2 s. If the program exits during sampling, the loop stops early and keeps whatever maximum it saw. The rest of `Ran` then handles the ended process. I could instead sleep a fixed time and take one reading, but taking the maximum is sturdier against memory that rises and then falls back. Waiting through `waitForFinished` also notices an exit straight away.

With a true settled peak, a cap above it no longer makes sense. The program starts with less and comes up under far lower caps, so I'll set the cap 10 MB below `held`. The `nearTheCap` threshold stays 14 MB under the cap, and the 25 s stall is unchanged. The test should still show that a start with room comes up after the stall and quits when asked. I'll update the `held` field comment and the test comment to match. The `kMostHeld` skip for sanitizer builds is unaffected.